The swap-interval lookup picks between the EXT, MESA and SGI GLX swap-control extensions, but that choice cannot be tested. It only runs inside a function that needs a live X display and a current GLX context, and that also looks up real entry points. I want the selection rule tested on its own with made-up extension strings and a made-up view of which entry points exist. The preference order, the handling of a missing extension string and the handling of a named extension without its function should all stay as they are today.

Today findSwapInterval gets the current display and queries the GLX extension string. It returns nullptr when either is missing. Otherwise it walks EXT, MESA, SGI in that order, and for each one it checks hasWord and then calls lookUp for the function. That lookUp both answers whether the function exists and stores the pointer in gExt, gMesa or gSgi. The decision and the side effect are tangled together, and the only input is real GLX, so nothing can be checked without a display.

I'll pull the decision into a free function, chooseSwapControl. It takes the extension string and a plain function pointer `found` that says whether an entry point exists, and it returns an enum of Unavailable, Ext, Mesa or Sgi, declared in the header next to findSwapInterval. It keeps the exact rule: a null string gives Unavailable, and the first extension that is both named and found wins. A named extension whose function is missing falls through to the next one. findSwapInterval passes a captureless lambda that calls lookUp<void (*)()> and compares against nullptr. Then it switches on the result and only then assigns the matching global and returns viaExt, viaMesa or viaSgi. The entry point is looked up twice, which is cheap, and I prefer that to threading typed pointers back out of the chooser. I'm using a function pointer rather than std::function because a captureless lambda converts to it and tests can pass simple free functions.

Tests should pin down these cases: a null string gives Unavailable; EXT beats MESA when both are listed and found; EXT listed but not found falls to MESA; only SGI gives Sgi. Since hasWord decides a match, a name that merely starts with another extension's name should probably not count, though hasWord's exact behaviour still needs a look.